Several Windows test-support sources each keep their own private copy of the UTF-8 to UTF-16 conversion helper, and some also keep the reverse. The copies have drifted apart. Some pass an explicit length and others rely on the terminating null, some guard the empty case and some don't. Converting a path or a window caption should behave the same everywhere, so one shared conversion should serve all of them. That way a fix or edge case only has to be handled in one place.

This host-shell support file has a private `Widen` in an anonymous namespace. It sizes a `std::wstring` with a first `MultiByteToWideChar` call on the explicit byte length, then fills it with a second call. It uses that helper to build the `/bin/sh` command line for `RunHost`, to delete the temporary `.sh`/`.out`/`.rc` files, and, in `HostProgram::Start`, to set environment variables and quote the program path. Other test files carry near-identical copies. One variant works from `c_str()` with a -1 length and trims the null. Another narrows the output of `GetDlgItemTextW` the same way. The e2e file has both `Widen` and `Narrow`. This is plain duplication, and the copies probably disagree on the edge cases.

I'm routing every caller through `os::win::ToWide` and `os::win::FromWide` from `os/win/Wide.h`, rather than promoting one test file's copy into a shared test-support header. The production side needs the same conversion, so having tests use the same function means they exercise the real one. Each call site keeps its argument expression unchanged and simply calls the shared function instead. The anonymous namespace stays, because `ReadAll` and the other helpers still live there.

Before relying on the shared helpers, I still need to check them on a few edge cases. An empty string should return empty without a zero-length buffer mishap. A string with an embedded null matters because the old explicit-length copies kept the whole input, while the -1 variant stopped at the first null. `FromWide` takes a raw `wchar_t` array from `GetDlgItemTextW`, so it must stop at the terminator and not carry it into the result. The test build also has to link whatever target provides `Wide.h`. A small test should pin a round trip of non-ASCII text, the empty string, and a null-terminated buffer converted without a trailing null.